The code that builds a fresh workbook package and the code that builds a fresh document package each write the same package scaffolding by hand. Both produce the content types part with the rels and xml defaults, and both produce the root relationships file pointing at the main part. Only the main-part overrides and the target path differ. Because the text is copied, a fix to one copy can easily be missed in the other. I want this shared scaffolding written in one place, with the generated parts staying byte-for-byte as they are today for both workbooks and documents.

Right now NewBook and NewDocParts both start from an empty map and fill in two parts by hand. The first is "[Content_Types].xml": the XmlHead, a Types element in the NsTypes namespace, a Default for the rels extension and a Default for the xml extension, then part-specific Override elements, then the closing Types tag. The second is "_rels/.rels": a Relationships element in NsPackageRel holding a single rId1 of type RelOfficeDocument. In NewBook its Target is "xl/workbook.xml" and in NewDocParts it is "word/document.xml". Everything apart from the Override list and that target is the same in both.

The fix I want is a small helper that takes the Override markup and the main target and returns a map already holding those two parts. Each caller then adds its own parts to that map. I'm passing the overrides as a plain std::string and not as a list of part-name and content-type pairs. That keeps each caller's override text close to how it reads now, and the helper doesn't need to know anything about content types. Because the helper returns a map, NewBook can go straight on to add xl/_rels/workbook.xml.rels and the rest, and NewDocParts can add the document part under Main.

There is one concatenation trap. In NewBook the override text used to be part of a longer expression that began with std::string(XmlHead), so adding TypeWorksheet in the middle worked. Once the overrides become a standalone argument, the expression starts with string literals. Literal plus TypeWorksheet only works if TypeWorksheet is already a std::string, and if it is a char pointer the code won't compile. So I wrap it as std::string(TypeWorksheet) so it works whichever type it is. The Word override has no embedded constant, so it stays a concatenation of adjacent literals.

The closing "</Types>" moves into the helper. It has to come off the end of each caller's override string, or the output gets a doubled closing tag. The same goes for the end of the rels file: the helper closes the Relationship element with "\"/></Relationships>" after Main, so callers pass a bare path with no quotes.

NewDocParts takes Main as a String and uses it as the map key for the document part. The root relationship target is a separate narrow string, "word/document.xml", which I'll pass as a literal as it is today. I'm not trying to derive it from Main, because that would mean converting between string types. The helper's own parameter is also named Main, but it lives in a different function, so the two don't clash.

For tests, the key point is that the output doesn't change. If existing tests compare the generated parts, or round-trip a new book and a new document through the readers, they should still pass unchanged. A good extra check is to compare "[Content_Types].xml" and "_rels/.rels" for both package kinds against the exact strings the current code produces. It should also confirm that each contains one closing Types tag and one Relationship with the expected Target. Those checks would catch a leftover "</Types>" or a quoting slip.